When a co-worker turn is stopped by its call being cancelled or by the application ending, rather than by Stop, its session stays "running" in the session list. It should read "idle" like a turn stopped with Stop, and a session left "running" by an earlier process should read "idle" after the next start-up.

Today finish_turn writes a status only when the outcome is not stopped. It writes "failed" or "completed" and relies on Stop having already written "idle". That holds for Stop itself. A turn stopped by its call's cancel or by the application's end never passes through Stop, so its session keeps "running" and the list shows it as busy. I'll make finish_turn always write the status: "idle" when stopped, otherwise failed or completed. For a Stop-initiated turn this writes "idle" a second time and bumps updated_at, which is harmless. The next turn of the same session waits for this turn's hold, so this late write can't overwrite a newer status.

If the process dies before finish_turn runs, the session is still "running" on disk. At start-up, next to the interrupted scheduled runs, I'll set every "running" session to "idle" without touching updated_at. Only one instance runs, so nothing at start-up is really running. The cancel/app-end test should check that the session status is "idle". A separate test should check that the start-up pass closes only running sessions, keeps their time stamps, and returns 0 on a second call.